While scrolling the album grid, cover loads for cells that have already scrolled off screen keep running until scrolling pauses. During a long, steady scroll they are never dropped. Stale loads should be discarded periodically during the scroll too, so the covers now on screen are not held up behind them.

Right now every valueChanged on the vertical scroll bar calls m_prune.start(), and so does fitGrid(). Restarting a single-shot QTimer pushes its timeout back each time. As long as scroll events keep coming faster than the 50 ms interval, pruneCovers never runs, and off-screen cover loads pile up until the user stops. The fix is to start the timer only when it is not already active. The first scroll event arms it, later ones leave it alone, and pruning then fires at most 50 ms after any scroll, even in the middle of a long one. Once it fires, the next scroll re-arms it.

I am not going to shorten the interval or prune on every event. That would call visibleRows and walk the pending loads far too often. The isActive guard keeps the 50 ms batching without the debounce behaviour that starves pruning.

fitGrid gets the same guard, so a resize that lands during a scroll also leaves the pending prune in place. The comment needs to say that the timer is not pushed back by further scrolling.

A test should scroll continuously for longer than 50 ms and check that pruneCovers runs before scrolling stops.